The report reader keeps its own copy of the UTC-to-JST calendar conversion and its own hard-coded nine-hour offset, separate from the shared JST clock code. Two copies of the same arithmetic can drift apart. The report's JST text and its offset should come from the shared clock so every part of the project agrees on JST.

Today JstText adds kJstOffsetMs to the UTC milliseconds and passes the result to a local ToCivil. ToCivil floors to days through std::chrono and splits the value into year, month, day, hours, minutes, seconds and subseconds. The header defines kJstOffsetMs as the literal 9 * 3600 * 1000. The shared base/jst_clock.h already has kJstOffset, base::ToJst and a JstDateTime with the same fields. So I can delete the Civil struct and ToCivil, and have JstText wrap its Millis in base::UtcMillis and call base::ToJst. The snprintf format does not change. I keep kJstOffsetMs because ParseStamp probably still uses it for stamps with no zone, but I derive it from base::kJstOffset. That way the report has no number of its own.

The header now includes <chrono> and base/jst_clock.h, so the build has to link against base if it doesn't already. I should check that ToJst floors to days the same way ToCivil did, so that times before 1970 and millisecond fields stay correct. A test should fix JstText for a known UTC instant, including one that crosses midnight into the next JST day, and check that kJstOffsetMs still equals 32,400,000.